Several MainWindow command handlers, spread over at least two source files, need "the devices of the department currently shown, or nothing when no department is shown." Each file carries its own private helper for that, under the same name but with slightly different signatures. The duplication invites drift. We want one shared way for MainWindow to answer this question, so every command resolves the shown devices identically.

Today one file has an anonymous-namespace `shownDevices(const MainWindow *)`. It reaches into `window->currentDepartment` and returns `&currentDepartment->devices` or nullptr. The config-commands file has a static `shownDevices(const DeptInfo *)` returning a `ConfigCommands::DeviceList` pointer, which all but two of its handlers call with `currentDepartment`. The two have the same logic and the same null rule but different parameter types and spellings of the return type. I'll replace both with a single const member, `shownDepartmentDevices()`, on MainWindow. That puts the rule next to `currentDepartment`, and the free function no longer has to reach into the window's members from outside. I'm keeping a member rather than a shared free helper taking a `DeptInfo *`, because every caller lives in MainWindow and would otherwise keep passing `currentDepartment` around.

The null case must stay exactly as it is. The callees (SignageSync::run, StorageWhiteList::scan/start/send, and the ConfigCommands functions) already take a possibly-null pointer. The member must return nullptr when `currentDepartment` is null, otherwise the address of its `devices`. It also needs a return type both sets of callers accept. That is probably `const QList<ThinclientInfo *> *`, assuming `ConfigCommands::DeviceList` is that alias, which still needs a look. The declaration goes in the MainWindow header, and its definition goes somewhere shared. `tempDir` stays local. A test should check that the member returns null with no department shown and the department's own list otherwise.